A sound that claims an absurd tempo, such as 1e-6 bpm or 1e20 bpm, makes the time stretcher hand wild factors to its engine. Today that kills the process (a division by zero inside the engine) or makes it crawl. The stretch and pitch factors that reach the engine should stay within a range it can handle, so audio keeps streaming in real time without allocating.

Right now the stretcher skips non-positive factors, so the engine keeps the last valid ones. It also raises the pitch so that stretch times pitch never drops below minimumCombinedFactor. Apart from that, any positive factor goes straight to the engine. The warm-up pairs hard-code 8.0 and 0.125 as the stretch extremes the engine is sized for, and nothing stops a factor from going past them. Past that range the engine allocates on the audio thread, slows to a crawl, or divides by zero.

I'll name the range in the header as lowestFactor and highestFactor. In factorsToHandOver I'll clamp each valid factor into that range before the combined floor is applied. I clamp in the stretcher itself and not only at the tempo source, so that every caller is covered. The stored factors stay untouched. The warm-up table should then be built from those same constants, and its low corner becomes the floored pitch pair. Tests should cover float max, denormals, the edges passing unchanged, the floor raising pitch to 0.5 at the low corner, and finite, audible output from both engines. The offline lengths also follow the clamped factors.